When I cancel a run while it is still connecting, the console prints the same bare "Velmorix Canceled!" line whether I was transferring or just listing the remote folder. A transfer canceled at that point does not get the usual end-of-run report that other endings produce, and a listing gives no sign that it was the ls command that stopped. Each kind of run should report a connect-time cancel in its own terms.

ConnectSite is shared by RunSiteTransfer and RunSiteListing. When the login is canceled, it marks the request as acted on and writes "Velmorix Canceled!" to kOutputConsole itself, then returns nullptr with canceled set. Both callers then just map that to RunResult::kCanceled and return. The helper cannot know which run it serves, so the wording is generic, and the transfer path skips whatever ReportEnd normally does. I will keep the CancelRequested call inside ConnectSite and drop the message there. RunSiteTransfer will call ReportEnd with kCanceled before returning, as its other endings presumably do, and RunSiteListing will print its own "FTP ls command canceled!" line. A failed, non-canceled connect keeps returning kFailed without any new output from these callers. Moving the message out, rather than giving ConnectSite a parameter for the text, keeps the helper free of caller knowledge. It also lets each run end the way its own code already expects.

While in ConnectServer I notice StartsInActiveMode is evaluated twice. I will compute it once, use that value for both TurnToActiveMode and the inActiveMode lambda, and note what the lambda is for. A test should cancel during connect in each mode. It should check that the listing prints only its ls message, that the transfer goes through the end report, and that neither prints the old generic line.